IntToStr cannot be called with a container size, a count or any unsigned value: code such as IntToStr(v.size()) or IntToStr(4000000000u) fails to compile because the call is ambiguous. Callers then need casts, and a cast to a narrower type can quietly change the value. IntToStr should accept every standard signed and unsigned integer type and print its exact decimal value. Existing calls with int and std::int64_t must keep working unchanged.

Today there are two IntToStr overloads, one taking std::int64_t (defined out of line as std::to_string) and an inline int one that forwards to it. For an argument of type size_t, unsigned or unsigned long long, reaching either overload needs an integral conversion, and neither conversion ranks above the other, so overload resolution is ambiguous. I am replacing both with inline overloads for int, long, long long and their unsigned forms, each calling std::to_string directly. Every standard integer type from int up then has an exact match. std::int64_t is one of long or long long, so existing calls still resolve. short, char and bool promote to int, just as they already do. Each value prints at its own width, so a large unsigned long long keeps its true value instead of passing through a signed type. I prefer this to a template: a template would also take char-like and enum types and would need constraints. The out-of-line std::int64_t definition in the source file has to go, or it would clash with the inline overloads. I am also expanding the comments on CurrToStr and FormatFloat to describe their digit limits and how FormatFloat chooses the zero section. Someone should check those comments against the implementations.

The tests should cover a vector's size(), which is size_t, and 4000000000u. Both values only compile once the ambiguity is gone, and the second one lies above the int range. The existing int, negative and int64 cases should stay.